On a narrow terminal, the clock at the right end of the menu bar covers the menu titles. When the terminal is resized to be too small, the clock should disappear, and it should come back once the titles have room again.

The status line also has no way to tell the user what just happened. It should carry a short note at its right end about the last action, and that note should go away at the next key press or mouse click.

While a macro is being recorded, the status line should say so ("Makroaufnahme") the whole time, so the user can tell a recording is running.

Right now the constructor creates ClockView with gfGrowLoX | gfGrowHiX and inserts it. The comment there says it stays at the right end of the line. So when the terminal narrows, the clock slides left, but nothing checks whether it now lies on top of the menu titles. The status line has no place for transient or lasting messages. Whether a macro is recording is known only through the Recording flag, and nothing on screen shows it.

For the clock, I'll add a PlaceClock step. It gets the menu bar as a TMenuBar, compares bar->TitlesEnd() with ClockView->Origin.X, and shows the clock only when the titles end at or before that column. I change visibility only when it actually differs, so I don't redraw on every call. It has to run once after construction and again after every resize, so I override ChangeBounds: call TMacroApplication::ChangeBounds first, so the clock has already moved, then PlaceClock. I considered shrinking the clock or moving it further. Hiding it is simpler, and it leaves the menus, which matter more, fully readable. If MenuBar isn't a TMenuBar, or ClockView is null, PlaceClock just returns.

For the note, I'll add a small view, TStatusNote, over the status line's bounds. It is inserted only when a StatusLine exists, and it holds two texts. The passing text is set from anywhere through a free ShowPassingNote function that finds the application by dynamic_cast on TProgram::Application and does nothing if there is no note. GetEvent clears the passing text on evKeyDown or evMouseDown. The lasting text is set from Idle: "Makroaufnahme" while Recording, empty otherwise, and skipped while UserScreenShown, the same as the clock tick. I still need to check how TStatusNote keeps the passing text from being drowned by the lasting one, and that it keeps to the right end across resizes with the status line. Texts are in code page 850, like the rest of the screen.

Tests should check that the clock is hidden on a terminal too narrow for the titles and shown again after growing back. They should also check that a passing note appears and is gone after the next key, and that the recording mark is present while recording and absent after it stops. The window-fitting work being done alongside has its own resize tests, and those should stay green with the note view added to the application.